Turning on stricter format warnings (-Wformat-nonliteral and the printf checks on the error-list setters) makes the test build noisy. This formatting test calls snprintf with formats taken from tables. It should build cleanly under those warnings without weakening checks elsewhere.

The reference helper in this formatting test is a template. It passes its const char* format straight to std::snprintf to get the libc result, which the test compares against the library's own conversion. The format is never a literal, because the test runs over tables of formats and values. With -Wformat-nonliteral on, each instantiation of this helper probably draws a warning, and that fails a build that treats warnings as errors. Those warnings are being enabled alongside the new printf-format attributes on the setMessage and setError overloads.

I could rewrite the test to use literal formats, but that would remove the point of table-driven comparison. A file-wide flag would hide real mistakes in other calls. So I am wrapping only this helper in a GCC diagnostic push, ignore "-Wformat-nonliteral", and pop, with a comment saying the formats come from tables. Clang honours the GCC pragma spelling too. Nothing about behaviour changes, so the existing comparison test, IntegerFastPathMatchesVsnprintf, is enough to cover it. The recording and wire-format tests get similar scoped suppressions.